Several test sources, including the variable tests, have drifted from the project's formatting style. Their includes are out of order, some lines run past the column limit, and trailing comments and table entries are hand-aligned differently from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and a format check would flag them. The goal is to bring these test files in line with the formatter's output so later diffs show only real changes. The tests themselves must not change in meaning.

The variable test file includes `kinds/logic/variable.h` in the middle of its project block, alongside `core/event.h`, `kinds/logic/state.h` and the others. The formatter's include rules put the header of the unit under test first, on its own, followed by a blank line and then the system and project groups. That header is `kinds/logic/variable.h`. Inside the project group, `support/project_fixture.h` currently comes before `support/pack_builder.h`, which is not alphabetical. I will move the main header to the top and swap those two. The packed-file test has the same pattern: `store/packed_file.h` sits among the other includes and should go first.

The rest is layout. Several `Open` and `OpenProject` calls break their `Var(...)` argument lists in places the formatter would not choose. One example is the `Var(2, kScopePage, 11, kValueString, 0, {{"ArrayElementID", 3}})` call in `StateQueriesSelectByScopeOwnerAndElement`, which is split across two lines before its last argument. The `EXPECT_EQ(ErrorLines(utils), ...)` in the refusal test is another. The case tables in `StartsAtTheDefaultOfItsValueType` and `RealDefaultsReadInTheUsersDecimalFormatOnly` have trailing comments and columns padded by hand. The formatter aligns these to the widest neighbouring entry instead, so a comment like "only 1 is true" ends up with two spaces rather than a wide gap.

I am letting the formatter decide every break rather than hand-tuning a few lines. Hand-tuning is exactly what caused the drift. If I fix only the lines that look worst, the next person who formats the file inherits the rest. The other test files in this pass follow the same rules: the registry test's `State` helper, the dispatcher test's `Act` signature and case tables, and the packed-file test's `Load` and column lists. Keeping them consistent matters more than any one layout looking nicer. Where the formatter packs a case table into a grid or unpacks it one per line, I accept its choice.

The main risk with the include change is real, not cosmetic. Putting `kinds/logic/variable.h` first means it must compile with nothing before it. Until now it may have relied on `core/event.h`, `core/project.h` or `kinds/logic/state.h` being included earlier. If it does not build standalone, I need to fix the header's own includes rather than put the old order back. The same applies to `store/packed_file.h` in its test. The reordering within the support group is also worth watching in case one support header silently depends on another, though that is probably not the case.

Everything else has to be behaviour-neutral. I need to confirm that every case table keeps the same entries in the same order with the same values. That includes the `0x00030004` fraction, the `kValueString | 128` flag case, the decimal-separator pairs like `{',', "2,5", true, 2.5}`, and the exact error-line strings such as "Trying to make new state, name x, with PageID rather than Scope". Comments must stay attached to the case they describe after realignment, for example "the flag bit above the type is ignored" on variable 8 and "every column at its default: a Boolean" on variable 11. Reflowing string literals must not split or join them.

No new test is needed, because nothing under test changes. The existing suites are the check: they should build and pass with identical expectations. A second formatter run over these files should then produce no further edits. If it does, I have missed a file or hand-edited something the formatter disagrees with.